Whether a downloaded recording is handed off to iCloud depends today on a process-wide flag in the shared app state that records whether the list was opened from an iCloud folder. Any screen can set that flag, and tests have to set it and then reset it. The caller that opens the download list should state directly whether it came from an iCloud folder. Downloads should then follow what that caller said, not whatever value some other screen left behind.

Right now `CloudDownloads::shouldHandOffToICloud()` returns true only when the "iCloudSync" default is on and `AppState::current().driveDownloadsToICloud` is set. `handOffToICloud` checks that and then calls `saveToICloudLater`. So the result depends on global state. The test has to write `driveDownloadsToICloud` before every case and clear it at the end. A test or screen that forgets to reset it leaks its value into the next one. The same move away from shared state is already going on elsewhere: `chosenPaths` and `settingsJustClosed` are moving onto the objects that own them. I'll take `fromICloudFolder` as an explicit parameter on both functions and check it before reading the default. I don't want a setter on `CloudDownloads` instead, because that is just another global. The call sites need a look. That is probably the drive list, which has to pass the iCloud-folder fact it was opened with. After that, `driveDownloadsToICloud` may have no readers left.

The test should cover all four combinations of sync on/off and from-iCloud-folder yes/no. It should expect exactly one save, and only when both are true. When a save is expected it waits up to 3000 ms; otherwise it waits 200 ms to confirm nothing was saved. It should no longer include AppState or touch it.